When the trainer starts with no MIDI input chosen, the keyboard input watcher still goes out and lists the MIDI ports once straight away. With no input chosen, nothing should be watched and the ports should be listed only when someone asks, such as when the input menu is refreshed or an input is picked.

In `watch()`, a `first` flag skips the wait on the first pass of the loop. So whatever `wanted.spec` holds, the thread runs a check the moment it starts. That goes against the comment right above it, which says that with no input chosen nothing is watched. The menu test expects only "None", checked, until the menu gets an update. The benchmark now runs a real-time JACK server, and an unrequested client poking at the ports at startup is probably noise there. I will drop `first` entirely rather than add more conditions to it. The wait then follows the existing rule: wait indefinitely on `due` when the spec is empty, otherwise wait up to 1s or until `due`.

One edge case: if an input is already wanted at startup, the first check now comes only after up to a second, unless `requested` or `refreshNow` is set and `wake` is notified. I need to confirm that choosing an input or asking for a refresh does exactly that. A test should show that a fresh `KeyboardInput` with no spec reports no ports until a refresh is asked for.